When a MIDI file uses SMPTE timing at the drop-frame rate, the info command reports "29 frames per second (SMPTE)". That is misleading because the real rate is 29.97. It should show 29.97. Other SMPTE rates and ticks-per-quarter-note divisions should print as they do now.

RunInfo builds the Division line. When IsSmpteDivision is true, it prints std::to_string of SmpteFramesPerSecond followed by the ticks per frame. In MIDI headers, drop-frame 30 is stored as the value 29. Printing that integer as-is suggests a 29 fps rate that doesn't exist. I only want to change how that value is displayed. The parsing helpers may be used elsewhere for integer math, so I'm leaving SmpteFramesPerSecond returning 29 rather than making it return a float or a string. I'll special-case 29 inside the existing ternary and produce the string "29.97", keeping the rest of the text the same. A small lookup helper would also work, but with one special rate that seems unnecessary. Both branches of the conditional need to yield std::string so the concatenation type-checks.

Tests should check that a header with the 29 SMPTE code prints "29.97 frames per second (SMPTE), N ticks per frame". They should also check that 24, 25 and 30 still print as plain integers, and that the ticks-per-quarter-note output is unchanged.